The record screens (status, effects, quests, dress, album and professions) have no automated check that their text fits. Long values such as a big coin count, several active buffs, timers measured in days, or the longer German wording can push text past the edge of its card or into a neighbouring element, and today nobody notices until it shows up on a device. I want a regression test that fills these screens with deliberately crowded game state, renders each one in English and in German, and fails with a readable message for every overflow or collision it finds.

The records test file already has the pieces I need. The fixture offers `adult()`, `open()`, `d.frame()`, `d.top()` and a canvas, and the screens are built by factory functions such as `makeStatus` and `makeProfessions`. What is missing is anything that watches where the text ends up. The project has a fit checker in `gfx/fitcheck.h` and a layout checker in `gfx/kalayoutcheck.h`. From the names and their use here, I take the first to flag text that spills out of its box and the second to report overlaps through a callback. I still need to confirm in those headers exactly what each one checks.

Rather than write a test per screen, I'll turn both checkers on once and loop over the two languages and the six factories. Before each frame I set `gfx::gFitScreen` to the top screen name plus the language, so every report says where it came from, and I call `fitReset` on the canvas so no state carries over from the previous screen. The layout checker's callback collects messages into a vector. After the loop I report each one with `ADD_FAILURE`, so a single run lists every problem instead of stopping at the first. The `kalayout::Config` takes a 1280 by 480 size followed by four small integers, which are probably tolerances or margins; I'll confirm what they mean before settling on them.

The game state should trigger the widest strings I can produce. That means a six-digit coin count, a buff lasting about two days, a sick and heavy pet, three quests of different kinds with one already done, wardrobe variants with suffixes like `@1` and `@3`, a worn variant, and cooking XP. At the end of the test I have to switch the global flags `gFitCheck` and `gInk` back off and reset kalayout with a default config. Otherwise the checker stays active and can break later tests in the same binary.